In the options-checks test, the anonymous struct that describes each table row is spread over several lines inside a clang-format-off region, with its field notes as trailing comments. It should be compact and read the same way as the one-line table rows beneath it, with nothing about the tested behaviour changing.

The test EachDialogNamesTheFirstBadField builds a table of cases. Each row gives a dialog, a field, the text entered, the expected message and an optional failed field index that defaults to -1. Formatting is turned off for the table, so I can lay out the struct however I like. Right now the declaration takes six lines, and the two notes hang off the end of the message and failed members. That bulk sits oddly against rows that are each a single line.

I want to put the whole struct on one line and move the notes into one comment above it. That comment says an empty message means the input is accepted, and that failed is the field named when it is not the one edited. The members keep their names, types, order and the -1 default. Every row initialises the struct by position, so none of them change, and neither does the loop that uses the table. This is layout only. I need no new test, only a check that the build and the existing cases still pass.